Saving a schema layout erases the old section and then writes each column key one by one. If any write fails partway, the file is left holding a partial section and the previously saved layout is lost. Long layouts also rewrite the whole file once per key. Saving should be all-or-nothing and should touch the file once.

Right now SchemaFileWriter builds the key list, then rejects the save up front if the section name or any value contains a line break (BreaksLine). Otherwise it calls EraseSection, swallowing any FileError, and then calls WriteString for every key. That guard only covers line breaks. Whatever else makes a write fail, such as a disk or permission error, probably still hits after the erase or partway through the loop, leaving half a section behind. Each WriteString is also a full file rewrite, so a layout with many columns costs one rewrite per key.

I'll give ProfileFile a ReplaceSection that checks every pair with Storable first, including the section name through a dummy key. Only then does it read the file once, drop the old section, append the new one with the file's own line ending, and replace the file in a single write. SchemaFileWriter then makes one call and returns false on FileError, so BreaksLine can go. Tests should check that the section is re-appended at the end in key order, and that an unstorable value or a read-only file leaves the bytes untouched.